The installer warns when a Flatpak host's sandbox cannot see or search a plug-in folder. It says nothing when the host's runtime lacks a library or version the plug-in binary needs, or when that runtime is missing and loading can't be checked. Users need both reported, including in machine-readable output.

In this file, each folder problem becomes a warning whose "kind" property is chosen by a chain of conditionals. "other-copy" comes first for copies. Then come "search-stopped", "sandbox-cannot-see", "sandbox-does-not-search" and "sandbox-out-of-reach". Anything else falls through to "folder-not-searched". Elsewhere the Problem enum is gaining sandboxCannotLoad and sandboxNotChecked, which the controller produces through a new load check. If I leave this chain alone, those problems would be labelled "folder-not-searched". That label is wrong, and anyone keying on the kind would be misled.

I extend the same conditional with "sandbox-cannot-load" and "sandbox-not-checked". I keep "folder-not-searched" as the fallback so existing kinds are unchanged. SandboxVisibility::isAbout also needs to cover both new kinds, so the existing sandbox branch below handles them. That branch probably adds the app ID and fix details, and it also needs a check for sandboxNotChecked, which has no fix command. A test should pin each new kind to its string and confirm the path property still carries the binary for cannot-load.